The wait for folders another run is using is written out twice, once when folders are held ahead of a run and once when a run takes its own. Each copy logs "waiting for the run using … to end" and redraws the log, so the two can drift apart. In `runFileList`, the output-collision result is also checked twice in a row, which makes the "leftovers are cleared only when the run can go ahead" rule hard to see. I want a single place for the waiting behaviour and a straight-line collision check. Nothing a user sees should change: the same log lines, in the same cases.

Right now `holdFolders` and `takeFolders` each call `acquire` on a `CFolderLock`. Each passes its own copy of a lambda that logs the waiting line through `logLine` and `logText` and then calls `redrawLog`. I'll move that into one private member, `waitFor(CFolderLock*)`, and declare it in the class next to `takeFolders` with a short comment. Both callers will use it. I'm passing a raw pointer, not the `unique_ptr`, because the callers still own the lock and decide what to do with it afterwards. `holdFolders` moves it into `m_heldFolders` only after the wait. `takeFolders` returns it. The order around the wait has to stay exactly as it is: `holdFolders` resets `m_heldFolders` before building and waiting on the new lock, and `takeFolders` resets `held` before waiting on `wanted`. Probably that keeps a run from waiting on folders it still holds itself.

In `runFileList`, the code computes `clashed`, removes leftovers when it is false, and then tests it again to refuse. I'll put the `outOk && collisionIn(...)` call directly in the refusal `if`, which counts a failure and returns, and do the leftover removal after it. The cases come out the same. A clash still refuses without touching leftovers. No clash still removes them and logs `CFolderLock::leftoversLine` when the count is above zero. When `outOk` is false, `collisionIn` is never called, and leftovers are still removed against an empty `outputFolders`, just as before.

A test should check three things. The waiting line keeps its exact text on both the hold path and the take path. A refused run leaves leftovers alone and raises `m_failures` by one. A run with no clash removes leftovers and logs the count. The `outOk`-false case is worth covering too, so the leftover call is shown to still happen with an empty folder list.